Many places in the codebase build a metadata-only ggml context by hand. Each one fills out ggml_init_params field by field, and some set mem_buffer explicitly while others don't. We want one shared way to get a no-alloc tensor context of a given size, so these call sites stop drifting apart.

In this file, new_graph_context releases the old context and then builds a zeroed ggml_init_params. It sets mem_size to kGraphCtxBytes, mem_buffer to nullptr and no_alloc to true, then calls ggml_init. The same block appears in the buffered window path, the batch encoder, the VAD graph, the batch-norm folding, the stream caches and memo, and the silero loaders. A few of those skip mem_buffer and rely on value-initialization. That is harmless, but it means every reader has to re-check the flags.

I will put a small new_tensor_context(bytes) helper next to the other graph utilities and include graph/ops.h wherever it is used. Each caller keeps its own size expression and its own nullptr check and error status, so behavior stays the same. The nullptr result still maps to TALVO_STATUS_OUT_OF_MEMORY here. A test should confirm that the returned context is non-null for a sane size and that tensors created in it have no data allocated.